A check pass works from a copy of the favourites list taken when it starts. Records appended to the view's list after that point are never checked. A record removed mid-pass is skipped only because of a flag. The pass should walk the view's live list instead. The in-memory test tree has to expose that same list so tests cover this behaviour.

Today the in-memory test tree keeps its records in a plain vector, m_items. Items() hands back a locked copy, and tests pass that copy to CCheckPass::Start. The dispatcher then walks the frozen snapshot. It relies on m_bRemoved to pass over records the view deleted meanwhile, and anything appended after Start is missed. Because the check pass is moving to take a shared CFavoriteList and walk it with a cursor, the test tree has to store its records in that list type and hand out the list itself. A copy would hide exactly the concurrent append and remove cases the tests should exercise.

I hold the list as a const shared_ptr created with the sink, so List() always returns the same object even across DeleteAllNodes. The sink's DeleteAllNodes, InsertNode and RemoveItem all need to go through the list's Clear, Append and Remove, and Items() becomes a Snapshot(). The list presumably sets the removed flag itself, which still needs a look. Tests should pin down that a record inserted during a pass gets checked. They should also check that a record removed before the cursor reaches it is never handed out.